Saving a draw asks "Salvare i dati aggiornati?" or "Salvare i dati corretti?" without saying which draw will be written. Enter also accepts the warning about zeros on a wheel, so an incomplete draw is easy to store by accident. There is no message for a date after tomorrow, and none for a new archive that does not begin with the first draw. Deleting the last draw has no confirming question. Users need clear prompts before anything is written or taken back.

Today `MessageRequest` carries only the text, title, buttons and icon. `confirmNewDraw()` and `confirmCorrection()` take no arguments, so the save question cannot name the draw. The zeros warning is OkCancel, and with nothing to say otherwise, Enter probably confirms it. I am adding `cancelByDefault`, defaulting to false, so the view can make Annulla or No the default button. The comparison operator is defaulted, so it picks up the field and tests can compare it. I set it only on `zerosOnWheel`, where yes keeps something doubtful. Whoever builds the dialog from a `MessageRequest` still needs a look so that it honours the flag.

The save questions and a new `deleteLastQuestion` take the draw's name as a string. The caller builds it with `DrawToBeSavedText`, so this header stays free of draw types. `futureDate` and `newArchiveStartsWithTheFirstDraw` are plain Ok errors. `CommitEditedDraw` has to pass the name in. Tests should check the flag on the zeros warning only, and the named text in each question.